When the tree detector cannot settle a file's encoding and falls back to an unsure decision, the per-file analysis of how the candidate readings compare is thrown away. The unsure decision should carry that readings summary for the file, so users can see why the call was uncertain rather than only the rivals and a short note.

Today `TreeDetector::add` copies selected results of the per-file analysis into a `FileRecord`: own confidence, own note, `close_call`, the doubted-UTF-8 flag and the standings. Later, `State::unsure` builds the decision from that record. It sets a reported confidence, lists the taken encoding plus the rival candidate, when there is one, as `rivals`, and adds a note. The analysis probably also produces a readings summary (`fa.readings`), but nothing stores it on the record, so it is gone by the time `unsure` runs. The fix is to store it on `FileRecord` beside `close_call`, moving it out of `fa` the same way `close_call` is moved, and then copy it onto `taken.readings` in `unsure`.

I set it only in `unsure` because that is where the uncertainty gets reported. Confident decisions keep their current output. I still need to check that the analysis result really fills `readings` and that `Decision` has a `readings` string field. Output code may also need to print it. A test should pin down that an unsure decision carries the file's readings text, and that a confident one does not.